The relay client source, its header, the GUI task code and the depth-task tests do not share one layout. Some function signatures and calls are wrapped at a narrower width than the rest of the code uses. Several files put a function's opening brace on its own line, while others keep it on the signature line. This makes diffs noisy and reviews slower, because every touch reflows neighbouring lines. The wanted outcome is one consistent layout across these files: the wider line length, with function braces on the signature line. Behaviour must not change at all.

In this file, the `connect` override, both `run_relay_client` overloads and `connection_loop` break their parameter lists early, and the parameter lists end up split over two to five lines. The declarations in the header that go with them are wrapped the same way. The `async::spawn` call that starts the connection loop nests a `relay_senders` brace-initialiser inside the call, aligned to a deep indent. Elsewhere, the GUI task functions (`next_item`, `draw_picture`, `depth_task`, `trade_task` and the others) and the depth-task tests put the opening brace on its own line. Nothing here is wrong in behaviour. The layout is simply inconsistent with the wider line length the rest of the code is written to.

I want every touched signature packed to the wider width, with the continuation lines aligned under the first parameter. For the spawn call, a plain repack would leave the `relay_senders` initialiser past the limit. So I break after `async::spawn(` and again after `connection_loop(`, which lets the four `std::move` senders sit on one line. This is the layout the formatter probably produces for that nesting, and I would rather match the tool than hand-tune it, so that later runs leave it alone. The other choice would be to keep the narrow width and only fix the braces. That would still leave most of this file out of step.

The main risk is changing meaning while moving text, so I keep every expression identical. The order of the `std::move` arguments and the construction of `relay_senders` stay the same. The one place I am careful with is the `feed_link link{...}` declaration. Its comment says it is built as a named object because GCC 12 destroys a coroutine temporary argument twice. The reflow must not fold it back into a temporary inside the call, so I leave that block's structure untouched. The comments themselves stay word for word.

The header declarations have to change in step with the definitions so the two overloads keep reading the same. The same reflow and brace change apply to the GUI task file and the depth-task test file. The lambdas passed to `start_task` collapse onto one line after the `h,` argument. There are probably other files in the project that still use the old layout, and they need a look so the style does not split again.

No new behaviour needs a test. The existing tests, such as the `DepthTask` cases and whatever covers the relay client, should build and pass unchanged. If the formatter is run over these files afterwards, it should report no differences. That is the real check that this layout is the one the tool settles on.